Two problems in the shared file helpers. First, a name cleaned for the disk can still be too long for the file system: a long page title or a name made of many multi-byte characters ends in a "cannot create file" error partway through an export or publish. Such names should be shortened so they fit, cut at a whole character, and keep their extension so the file type stays recognisable. Second, Base64 data is written one way for new files and another way for existing ones. I want one consistent write path, where each caller says whether the result must survive a crash or is scratch output.

`CleanFileName` replaces forbidden characters and guards against empty, "." and ".." names, but it never checks length. A title-derived page name or picture name can therefore exceed what the file system accepts, and the write fails. I will add a check against `kMaxFileNameBytes` measured in UTF-8. As a cheap first test, `result.size() * 3` decides whether encoding is needed at all, since a UTF-16 unit never takes more than three bytes. When the name is too long, I keep the tail from the last dot on as the extension, but only if the dot is not the first character and the tail is at most 16 units. I chop the base one unit at a time until it fits in the remaining room. If a chop leaves a high surrogate at the end, I drop that too, so no half pair remains. Combining sequences can still be split; for file names I accept that.

`Base64TextToFile` currently branches on `PathExists`. For an existing file it uses `QSaveFile`. For a new file it uses a `QFile` opened `NewOnly`, which fails if something appears at that name in the meantime, and it removes the partial file when the write fails. That leaves two behaviours and no say for the caller over durability. The other export and publish code is moving to `WriteFileAtomic` and `CopyFileAtomic`, which write to a temporary file and rename it into place. There, a link at the name is replaced rather than followed. So I will route this function through `WriteFileAtomic` with a `TWriteMode` argument and keep the same "Cannot create file" message with the reason it reports. `QSaveFile` is then no longer needed here.

Every caller of `Base64TextToFile` now has to pass a mode. The picture writer passes `wmScratch`; I still need to check the resource-unpacking callers and choose `wmScratch` or `wmDurable` for each. Tests should cover: a long ASCII name with an extension, cut to the byte limit with the extension kept; a multi-byte name; an emoji straddling the cut; a leading-dot name and an over-long "extension", which are both treated as having no extension; writing over an existing file; and a failed write producing the error and leaving no partial file.